The frame-parts benchmark no longer measures what a play frame really costs for its panels. It times the panel tree and the four panel borders as they are drawn on every call, but the frame itself now draws them through a layer that reuses copies of panels whose picture holds still. We need the benchmark to also time the panels and borders exactly as the frame draws them, reported next to the existing numbers, so we can see how much the layer saves for each variant and argument.

BM_FrameParts rewinds the game each iteration, clears the screen, runs the well passes and the mouse pass, and then times DrawPanelTree alone, the tree without text, and the borders, each on its own span. The frame driver's DrawPanels has moved on: after PanelMousePass it opens a cached layer inside Begin2DWindow, draws the tree and the RecordsStrip, Records, SideInfo and Options borders, and closes the layer before End2D. The driver's ClearScreen also reports the clear through NoteScreenCleared. So nothing in the benchmark reflects what the frame pays for panels today.

I add one more span, layer, reported as "panel_layer". Inside it I repeat the frame's sequence: Begin2DWindow, BeginCachedLayer, DrawPanelTree, the same four DrawPanelBorder calls with the blend presets, border widths and outset the benchmark already uses for its borders span, EndCachedLayer, End2D. I keep the old tree, tree-without-text and borders spans as they are, because the point is the comparison, and I say so in the comment above the function. I put the layer span right after the mouse pass, which is where the frame draws the panels, and before the per-call tree span, so the layer sees the same screen state the frame would.

The benchmark clears the screen with its own glClearColor and glClear rather than through ClearScreen, so I must call NoteScreenCleared right after that clear as the driver does; otherwise the layer would probably not know the screen was wiped and its behaviour would not match the real frame. Another thing to keep in mind: the first iteration or so records copies, later ones draw from them, so the reported average mostly reflects the steady state where panels hold still; that is the case worth measuring, since Rewind puts the game back each time.

The benchmark only reports times, so correctness is not its job. That belongs to the companion test that draws representative frames both ways on one context and compares them pixel for pixel, with the quick way drawn three times so the layer is drawing from copies. Here I only need the new span to run under every ArgsProduct combination and show up beside panel_tree and borders.